The sources carry no licence notice. Includes name headers by bare filename, so any header anywhere in the tree can be found under one flat name. We want every file marked GPL-3.0-or-later and every project header named by its directory. Where a header lives and what each file may be used under should be obvious at a glance.

This fuzz target for the contents search pulls in entry_table.h, fuzz_support.h, number_text.h, pod_format.h, search.h and text.h by bare name. That only resolves if the build adds each source directory to the include path. Those bare names hide which part of the tree a header comes from, and two headers with the same name in different directories would clash. I will name each one from the source root: the core headers as core/…, fuzz_support as fuzz/…, and search as search/…. These match the paths the other files are moving to. I prefer this to keeping flat names and tightening include directories, because the path then documents the layering.

Every file also gets a one-line SPDX GPL-3.0-or-later header as its first line. The build's include directories probably need to expose the root so these paths resolve, and the flat per-directory entries may become removable; that still needs a look. No behaviour changes. Whether the fuzzers and tests still compile and run is the check.